The gateway can only reach a device by IPv4 address, and only on ports from 10500 up. Many instruments listen on low ports such as 5025, or sit behind a host name or an IPv6 address. Users want --device, the IpAddress setting and the window to accept an IPv4 address, an IPv6 address (written in brackets with a port) or a valid host name, on any port from 1 to 65535.

Today the command-line test expects "--device 127.0.0.1:10499" to be rejected, and the settings message says the Port must be "from 10500 to 65535". That lower bound has no real basis, so the bad case becomes port 0 and the good cases cover 5025. Device address checking knows only IPv4. It should also accept a bracketed IPv6 literal, such as [::1]:10600, which becomes IpAddress=::1. It should accept a DNS-style host name, such as meter.lab:5025, which is kept as typed. I keep the bracket form required for IPv6, because a bare "::1:10600" is ambiguous. Brackets around a host name are rejected.

The host-name rule must refuse underscores, a leading hyphen, empty labels, labels over 63 characters and an all-digit last label. The unspecified address [::] stays invalid. Leading zeros in an IPv6 literal are canonicalised. The settings report then has to render IPv6 with brackets, the window must stop forcing an IPv4 input mask, and the port field must lose its minimum. The tests pin the accepted and rejected forms and the IpAddress and Port values that result from each.